The long-press progress runner carries a busy query and a stop call for the window-close path. Since a close request cannot arrive while a press runs, these paths are never needed. The interface should shrink and its header comment should say why.

Today srv_long_press_run runs the work inline in three cases: when called off the GTK thread, when press_run is already active, or when ui_busy_cancelled reports it stopped. srv_long_press_busy wraps ui_busy_active, and srv_long_press_stop wraps ui_busy_stop. According to the header, the close path's stop thread calls the stop to halt a running press at its next step and wait for it, and no press begins after that. But the grab a press takes holds back the window manager's close requests too. So the close path and a running press should never overlap, and both calls guard a case that cannot happen. I drop both functions rather than keep them as harmless no-ops, because a no-op stop would still suggest the race is possible.

Once stop is gone, press_run is probably never cancelled, so the ui_busy_cancelled check in srv_long_press_run goes as well. Its inline fallback then covers only a call off the GTK thread or a nested call. I still need to check every caller of the two functions, especially the close handling, and remove those calls. A test should check that a nested or off-thread call runs the work directly, and that a close request made during a run is handled only after the run ends.